Committing an atomic write with leftover cleanup turned on can delete a person's own files. Anything beside the target named like ".report.pdf.tmp-backup" has exactly the shape of one of our temporaries, so the sweep takes it. There are also short windows where a writer's temporary file is still on disk but no longer held: while a writer is being torn down, and inside commit between closing the temporary and renaming it. In those windows another process's sweep can remove it, or a different writer's file can be lost. Sweeps should touch only files this program made, and only ones no writer holds.

Today a temporary is named by temp_prefix as a dot, at most k_name_head bytes of the target's name, then k_temp_tag, which is ".tmp-", then mkstemp's six unique characters. The sweep matches that exact shape, and the check is sound. The trouble is that ".tmp-" plus six characters is something a person might type: ".tmp-backup" and ".tmp-v2copy" both fit. I'll change the tag to one that clearly belongs to this program, ".vorn-rezo-tmp-". The prefix gets longer, so I'll add a static_assert that one leading dot, k_name_head, the tag and k_unique together stay within a 255-byte file name. A side effect: leftovers an older build made with ".tmp-abcdef" are no longer swept. That is the right trade, because that shape can't be told apart from a person's file.

The second problem is about when the lock is held. The sweep skips temporaries a live writer holds, and that hold seems to live on the open file, probably through a lock on the open file description; I need to confirm which locking call is used. In the destructor, and in the constructor's fchmod failure path, fd_ is closed before temp_ is unlinked. Once it is closed, a sweep may remove the name and another writer's mkstemp may reuse it, and then our unlink removes their file. The fix is to unlink first and close afterwards.

In commit, close(fd_) has to stay ahead of rename, because close can report a write the file system deferred, and we must not publish a file that failed to write. But that close drops the hold, so a sweep could take the finished temporary before the rename. Closing after the rename would publish possibly bad data. Instead I'll duplicate the descriptor with fcntl F_DUPFD_CLOEXEC into a new member, held_fd_. The duplicate shares the open file and keeps the lock through the close and the rename. I'll close it after the rename succeeds. If the rename or the close throws, the destructor still unlinks first and then closes held_fd_, since fd_ is already -1. The header needs the new member, and the doc comment for remove_atomic_leftovers must give the new name shape.

Several tests match ".tmp-" and need the new mark. The install tests should also check that no ".vorn-rezo-tmp-" names remain. A new test should fix which names get swept next to "report.pdf": person-like names, older ".tmp-" leftovers, and tag names with five or seven unique characters all stay, and only exact-shape names the program made go. The download test should cover both a short name and one longer than 32 bytes.